The Kiv widget header has grown into one long, unstructured list of properties, class info, invokable methods and signals. That makes it hard to find where new functionality belongs. It is also easy to lose track of which parts of the planned interface are still missing. The intended events are not listed anywhere in full. I want the header, and the matching private data class, laid out by functional area: translation, detection and web pages, interface texts, downloads, speech and audio, encodings, files, text output, dialogs, captions/menus/flags, and system and shell. Each area should have an obvious home. The full event order should be written down, so upcoming work lands consistently.

Right now the Kiv class declares a few enum class-info entries (LanguageTypes, LanguageInfo), then a public block of Q_INVOKABLE language helpers such as GetLanguageIndex and LanguageIsRTL. Under Q_SIGNALS it declares only TranslationDone and SendingInfo, with a comment that just says "The interface's events, in their order" without naming them. Nothing marks where the rest of the interface is supposed to go. As features get ported, each contributor would drop declarations wherever is convenient, and the header would drift out of any sensible order.

I'll add labelled section comments in three places inside Kiv. One set goes after the existing class-info block, for properties and class info. One set goes after the existing invokables, for methods. One set goes among the signals, for download, translation and speech events. The same functional areas go into the private data class after isTranslating, skipping Translation there, since the existing translation-job state already sits just above. I'll expand the signal comment to list the full intended event order: Downloading, DownloadDetails, DownloadComplete, WhileTranslating, TranslationDone, SendingInfo, WhileSpeaking. The two existing signals belong under the translation events heading, which puts SendingInfo there too, and the speech heading stays empty for now.

I'm choosing comment-only scaffolding over declaring stub signals or properties now. Stubs would give moc and callers real symbols with no behaviour behind them, and any connection to a stub signal would never fire. Pure comments keep the compiled interface exactly as it is: the same signal signatures and the same Q_CLASSINFO entries. There is nothing behavioural to test. A build, plus a check that moc output and existing signal connections are unchanged, is enough.